The amp model code picks its behaviour by bare integers. `SelectModel(0)` appears, as do `model == 14` and `case 15:`, and comments talk about "model 13" and "model 15". To know which amp each branch belongs to, a reader has to keep a mental map from number to name, and a wrong number goes unnoticed. I want every place that branches on the current model to name the model it means, such as Clean 1, Tube Creamer, Poltergeist or Noise Soldier, and the comments to use those names too. Behaviour must stay exactly the same.

Right now `AmpModels` stores the selected model as an int, and every per-model decision is written against a bare number. `Initialise` calls `SelectModel(0)`. `SelectModel` resets the pitch shifter when `model == 14`. `SetTreble` redesigns the middle section when `model == 15`. `ApplyGain`, `DesignBass`, `DesignMiddle` and `DesignTreble` switch on 0, 3, 5, 6, 7, 9, 13, 14 and 15. The comments repeat the numbers, for example "Model 14's lines exist from the start" and "model 13 has no bass knob". The same number scheme runs through the sibling sources: `ApplyModelSections`, `RunModel`, `RunChunk` and `RunNetwork` all switch on bare model numbers. A single off-by-one in any of these places would quietly give one amp another amp's EQ or drive curve.

My plan is to give the sixteen models named constants in the `AmpModel` scope, from `kClean1` through `kNoiseSoldier`, and to replace every literal with its name. The mapping comes from what each branch already does. `RunModel` calls `Bat(u)` for 13, `Poltergeist(u)` for 14 and `Soldier(u)` by default. It calls `Creamer` for 5, `Piezo` for 4 and `Darktorsion` for 12. Models 0 to 3 are the four clean paths, and 7, 8 and 9 are the metal variants. This file then reads `AmpModel::kClean1`, `kClean4`, `kTubeCreamer`, `kFuzzz`, `kMetalCharter`, `kMetalStyle`, `kBat`, `kPoltergeist` and `kNoiseSoldier`.

I could convert `model` into a scoped enum class. However, `SelectModel` takes an int, the `kBassPeak[model]`-style tables are indexed directly by `model`, and comparisons like `model == AmpModel::kClean1` need to keep working against the stored value. Constants that stay plain integers keep all of that intact: the table indexing, the switch labels and the public int API. A scoped enum would add casts at every index and might change what callers see at the `SelectModel` boundary. I will keep the values equal to today's numbers so that presets and stored selections still resolve to the same amp.

The default branches need care. In `RunModel` the default is the Noise Soldier. In `DesignBass` and `DesignTreble` the default covers models with no extra handling, and the comments there say "model 13 has no bass knob" and "model 13 has no treble knob". I will leave those defaults as they are and only rename them in the comments, because turning a default into an explicit case could change behaviour for any model that currently falls through. `SetTreble` must still redesign the middle section for the Noise Soldier, since that section reads `knobs.treble`, and the reason in its comment still holds.

This is a rename only. Because the constant values match the old literals, no arithmetic or filter slot changes. The same substitution has to go into the other sources listed above so that the code base uses one vocabulary. Any remaining literal model numbers elsewhere, such as UI code or preset loading, still need a look, and I will grep for them.

For testing, I want a table check that each named constant equals its old index, from 0 through 15. I also want a regression test that selects every model, sets fixed knob values, processes a fixed input buffer, and compares the output sample for sample with the output captured before the rename. That includes knob order for the Noise Soldier: setting middle then treble and treble then middle should give the same result.